The filter tests in the main-window test suite start a fresh window for each small fact. There are four separate tests, and one of them is data-driven with five rows. Several of those rows really check how words match game fields, such as accent folding, two-field matches and blank input. That matching belongs to the catalogue's own tests. I want the window-side filter behaviour covered once, in a single scenario: the box itself, the rows it leaves, the count it reports, and the sort and selection it keeps. Nothing the window is responsible for should lose coverage, and the suite should get quicker and easier to read.

Four tests cover the filter box today. `filterBoxSitsInTheMenuBar` checks that the box is the menu bar's top-right corner widget, its placeholder, that Ctrl+F focuses it, that typing "oce" leaves Alpha and Delta, and that Escape empties it. `filterKeepsTheSort` is data-driven. For each typed string it compares the rows and the status, sorts by `YearColumn`, recounts the rows, clears the box and expects the year order "Alpha gamma Delta beta eps". `commandsActOnWhatIsShown` filters on "ocean", selects all, answers Yes and checks that only beta, gamma and eps remain, with the box still saying "ocean" and the status "0 of 3 games". `hidingTheSelectedGameLetsItGo` clicks beta, filters on "zeta" (still selected) and then on "ocean" (selection goes to `kNone`). Every one of these builds and starts its own `Run`, and every data row does too.

Most of that repetition tests nothing the window owns. The "accent folded", "two fields" and "no game" rows exercise the word matcher. Whether "ritman 1984" finds gamma is a catalogue question. The window only has to turn the matcher's answer into shown rows and a count. So I'll fold everything into one `filterBox` test that walks a single window through the whole story. I'll put a comment at the top saying the matching itself is checked elsewhere. The same trimming is going on in other test files, where data rows that repeat a case already covered are being dropped.

The order of the scenario matters, because each step has to leave the state the next one needs. First I click row 0 (beta) before pressing Ctrl+F. Then I type "ZETA" in capitals, which leaves only beta, shows "1 of 5 games", and keeps `selectedGame` at 0 with row 0 still selected. That replaces the old zeta test and also shows that case doesn't matter. Escape should bring back all five rows in name order and clear the status. I'll check the rows and status rather than the box text, since that is what the user sees. Next, "1984" leaves Delta and gamma. Sorting by year sorts the shown rows. Setting the box to three blanks must behave like an empty filter: no status, and all rows back in year order. That one step covers both the old "blanks only" row and the "sort kept" check.

Then "ocean" hides beta, which is still the selected game. The selection should drop to `kNone`, and the rows should be "Alpha Delta". That is the accent case in passing, which the comment can mention. From there the old commands test goes on unchanged: focus the list, select all, answer Yes, and check that the catalogue names are beta, gamma and eps. The box must still say "ocean", no rows are shown, and the status reads "0 of 3 games". That last status also covers the old "no game" row's zero count.

One edge I need to watch is that the year sort stays active when "ocean" is applied. It shouldn't matter, since Alpha happens to come before Delta in year order too, and both orders appear in the expectations. I also have to check that the Escape and blank-text paths really clear the status to an empty string rather than "5 of 5 games". The old test expected that, and the new one keeps the expectation.

In the end the test should pin down the box's placement, placeholder and shortcut. It should cover the shown rows and the "N of M games" status, and show that a blank or cleared filter restores everything with no status. It should show that sorting applies to filtered rows and survives clearing, that a visible selected game stays selected while a hidden one is let go, and that commands act only on shown rows with the filter staying in place afterwards.